The settings dialog has no place for search options. Users want a "Поиск" (Search) page with a choice to match letters exactly, so that search no longer treats letters as interchangeable when they care about the precise spelling. The choice should be kept with the other settings.

The setup dialog header declares four tab sheets: "Шрифты", "Карточка слова", "Списки" and one more. Each has its own build helper: buildFontsTab, buildCardTab, buildListsTab. There is nowhere to put a search option. I'll follow the same pattern and add a search tab widget with its own buildSearchTab helper, plus a CheckBoxExactLetters member. Putting the checkbox on the lists tab next to CheckBoxColorString would be quicker, but a separate tab keeps the search options together and leaves room for more later. The bench tool now also times each search, which suggests search speed is being watched alongside this work.

Besides the header, the constructor has to call buildSearchTab and add the tab to the tab widget. setValues has to set the checkbox from SetupValues, and reading the dialog back has to carry the value out again. SetupValues and the settings store probably need a new field, and the search code has to honour it; that all still needs a look. A test should check that the value survives a round trip between settings and dialog, and that the default keeps the current search behaviour.